Validating a quantity such as "5g" against a unit type walks the whole unit table every time, so a compile with many quantities pays the table's size for each one. Each check should cost only the quantity's own length, with results exactly as today.

Today ParsePublicValue calls ParseUnit. ParseUnit walks every entry of unit.items to pick a unit, and afterwards the value is rejected unless that unit ends the text. The walk is the cost. Only a unit that ends the value can make it acceptable, and ParseUnit picks such a unit whenever one exists. So I can look up "the unit ending this text" through an index built once from the unit table. KvData gets a lazily built, mutable unitIndex_ behind a const Units() accessor, next to the existing basicUnitIndex_ cache. The index is rebuilt when it no longer Covers the current unit.items, in case the table changes after the first use.

The hard part is choosing exactly as the walk does. That covers names inside other names (cal in kcal), names that appear twice in the text, a Chinese name that counts only when no English name matches, and duplicate entries, where the right ratio must still win. A test should run the walk and the index side by side over such inputs. Wherever the walk's match ends the text, the test checks that both give the same position, name and ratio. Wherever it does not, the index must find nothing.